When formulas are parsed in bulk with a reused scratch area, every function call in every formula looks its name up in the function table again. A sheet usually calls only a handful of distinct functions, such as SUM or IF, thousands of times over, so this repeated lookup is wasted work on the parse path. Parsing many formulas should resolve a function name it has already met more cheaply, with no change in results.

Today the Parser, when it builds a CallNode, upper-cases the name and calls find_function on it for every call it meets. The ParseScratch that parse_formula_into receives already persists across formulas and holds tokens and pending_args. I plan to add a small list of recently resolved name/definition pairs to ParseScratch and have the Parser take the whole scratch struct rather than just pending_args. A new resolve helper scans that list first and otherwise falls back to find_function, appending the result. The list is capped at 16 entries, and once it is full new names are not added. I chose a linear scan of a short vector over a hash map because the expected working set is tiny and a handful of string compares is cheap. The cap keeps a sheet with many distinct names from turning the scan into the slow part.

Unknown names are cached too, since def may be null, and a repeat still resolves to null, which keeps behaviour the same. parse_formula_into deliberately does not clear recent_functions, so the cache carries across formulas. This is correct only if the function table is fixed for the life of a scratch, and that is probably so but still needs a check. The header needs the string and utility includes. Tests should cover a repeated name, an unknown name repeated, more than 16 distinct names, and identical parse output with a warm and a cold scratch.